The check that reports text boxes whose text does not fit also flags boxes holding user data, such as a stored name, which can be any length. A long stored name then enlarges the notice or editor, and can push it off a small screen. Such boxes should scroll their text and never be reported.

The table's existing cases exercise the fitting check on boxes with fixed wording, for example a multi-line box of one line given two lines. Those are reported because the designer chose that wording and sized the box for it. A field filled from stored data is different. Another tool can write a name of 73 characters or more, and no box can be sized for every possible value. Reporting it, or growing the window to fit, is the wrong response. Marking such a box with setHoldsData(true) tells the check that the text scrolls. I prefer that to widening the box or capping its length, because the data should stay exactly as stored and only the layout should ignore its length.

The table should pin down both layouts. One case is a multi-line box holding a long hyphenated name. The other is a single-line box given 73 'W's, which is far more than its width holds. Each case sets the flag and expects the same third field, true, that the existing fitting case above uses. The notice marks its name, event type and note boxes as holding data, and it gives them only a capped head of very long texts. The editor's name box probably needs the flag too. Its tests check that a long name keeps the notice and editor at the size they have for a short name, and that the editor stays on the screen.